The specimen tube draws translucently, so the window has to paint the panel under it on every frame and blend the tube's pictures over it. The tube animates all the time, which makes this costly. The CRT screen already avoids the same cost by becoming opaque when it is given the panel's pixels behind it. The tube should be able to do the same. Given those pixels, it should show them around its liquid and lay the liquid over them, so the window only copies. The result must look identical to the translucent version at every scale, including fractional ones. Without the pixels, it should draw exactly as it does today.

At present `Tube::paint` composes its liquid layer with `layer.compose (picture, specimenMap, wash, overlay)` into a translucent picture. It then blits that picture one device pixel per layer pixel, clipped to the rounded liquid rectangle, with the lightning drawn afterwards and allowed to leave the liquid. Everything outside those pictures is left clear, so the parent has to paint the backdrop under the tube each frame, and the window blends the layer over it. The fix I have in mind follows the screen's pattern: a `setBehind` taking a function that returns, for a device scale, the pixels behind the tube starting at its top left device pixel.

The key difficulty is knowing exactly which backdrop pixels sit under the layer's top left pixel. The renderer places the layer at a device position derived from the tube's own position plus `geo.lx`, `geo.ly` scaled. The layer's offset inside the behind image is therefore the difference of two rounded device positions, `devicePosition (s * geo.lx + tubeX) - devicePosition (tubeX)`. It is not simply the rounded local offset. At scales like 1.5 or 1.75, with fractional liquids, those two differ by a pixel, and an off-by-one would show against a backdrop where neighbouring pixels all differ. I pass the clipped piece `liquidBehind` into `compose` so the layer is blended over the real pixels. I then mark the result opaque, presumably so the renderer copies it rather than blending.

Getting the behind pixels costs a call and a conversion, so I cache them. I keep the scale, the bounds and the layer area, and reuse them while `sameDeviceScale` holds and the other two are unchanged. I convert the given image to ARGB once, through the framework's own drawing, so each pixel is converted the way the window would convert it. If the image is missing, smaller than the tube's device size, or does not contain the layer area, I fall back to today's translucent path. `takeBehind` returns false in that case, and `compose` gets a null image. The tube stays opaque whenever a function is set, which matches the header's contract. `setBehind` resets the cache and repaints.

Outside the liquid the tube must now paint the backdrop itself, because nothing is painted under an opaque component. I could draw the whole behind picture and then the layer on top. That works, but it costs a full copy every frame when the layer already covers the liquid. So `drawBehindOutside` excludes the liquid clip, reduced by a margin of one device pixel plus a unit's rounding (`1 + ceil (1 / s)`), and draws only around it. Along the edges, a rounded clip may leave pixels uncovered, and the margin overlap handles them. Lightning drawn later still lands over these pixels correctly. The lightning is drawn in the usual way over an opaque ground, so it blends as the window would have blended it.

Other pieces need attention. The header gets the new members and the `Behind` type. The editor probably has to hand the tube the canvas backdrop, as it does for the screen. `CopyingRenderer.h` supplies `markOpaque`. I should check that `compose` in the layer code accepts the behind image and blends into it correctly. The editor test comparing opaque and over-backdrop pictures can share a helper with the screen test.

Tests should pin down pixel equality against the translucent path. The panel's backdrop should have no two alike neighbours. The liquids should sit on whole and fractional units, at scales 0.6 through 2, both calm and in a flash. There should also be a case with too few columns, which must draw as without the pixels. In the editor, an opaque tube with bubbles popping and lightning should match the panel painted under it, for both partial and full repaints.